The view cache gives wrong results for pictures with transparency. Where a pixel is wholly transparent, the view should show black. That holds both at the picture's own size and when zoomed, and also where the mask outline is drawn over it. The mask itself should stay opaque, traced in 8 bits, whatever the picture's transparency. Without this, pictures with holes can render inconsistently with the library's own view.

Today the cache test only starts from opaque pictures: two random RGB ones and a CMYK one. It seeds the mask with ResetMask from the picture itself, so the mask inherits whatever the picture carries. If a picture has a matte channel, the mask probably picks it up too, and the outline gets traced over transparent data. The view code probably lets transparent pixels through as their stored colour instead of black. I still need to check how the view composites pixels and how ResetMask copies channels. I expect matte handling to need fixing both where the view flattens the picture and where the mask is built, so that the mask stays opaque and 8-bit.

For the test, I add a picture with matte turned on. Over a sparse grid (x from 4 to under 36 in steps of 3, y from 2 to under 25 in steps of 2) I set pixels to a colour with opacity MaxRGB, which makes them wholly transparent. Some of these fall inside the 8,6–30,20 outline rectangle. I run that picture at both 1.44 and 1.0 zoom. I seed the mask from an independent random picture instead of the start picture, so every case gets an opaque mask. The existing per-change checks should then pin down that transparent pixels come out black, including under the outline, and that only what changed gets remade.